The preview sheet's edit-and-save path is only exercised end to end against SFTP, on the loopback sshd. S3-compatible buckets are equally common targets, and nothing checks that a text previewed from a bucket can be edited in the sheet, saved back, and actually stored with the new bytes and digest. Line endings and no-break spaces must come through unchanged there too. I want an S3 counterpart of the SFTP test that proves what the server serves afterward matches the edit byte for byte. Whatever the two tests have in common should not be written out twice.

Today the single remote test, ARemoteTextIsSavedAndTheServerHoldsTheNewDigest, lives on PreviewSheetTest. It handles its own setup inline. It requires the keyring service and points DBUS_SESSION_BUS_ADDRESS at it. It builds an environment whose providerFactory makes an SFTPStorageProvider that trusts the sshd's known hosts. It saves the profile and waits for a toast. Then it previews the file, clicks Edit, types " (revised)" at the end of the first line, saves, and checks the toast, the preview digest and the transfer's verified flag. Its second-to-last step deletes the stored secret, so if any earlier ASSERT fails, that cleanup never runs and the secret stays in the keyring.

Adding an S3 test by copying all of that would double the code. So I'll move the shared scaffolding into a fixture subclass, RemotePreviewSheetTest. Its SetUp requires the keyring and holds the bus override in an optional VornScopedEnv. Its saveProfile records the profile id, and TearDown deletes the secret no matter how the test ends. remoteEnvironment returns the usual environment with the SFTP factory. For any other protocol the factory returns nullptr, which I expect the model treats as "use the default provider". That assumption needs checking, because the S3 case depends on it. saveProfile also asserts the toast is not an error, which the old code never checked.

The edit round trip becomes editFirstLineThroughTheSheet. It is static and returns a string rather than void, so gtest ASSERTs can't be used inside it. I'll use ADD_FAILURE and EXPECT, and return early when there is no sheet or no preview result. It looks the entry up in the pane and lists what the pane holds when the name is missing, which makes an S3 listing failure readable. The expected text is computed by inserting " (revised)" before the first CR LF. Each test still compares that against a literal, so a wrong insertion point can't slip through unnoticed. The old subtitle check on "Loopback SFTP •" does not carry over to the generic helper. randomName replaces the inline mt19937_64 folder naming.

The S3 test builds an s3Compatible profile from the S3_* service values, with path-style addressing, and saves it with the secret key. It jumps the bucket pane to a random prefix through a bookmark. It uploads a local file whose name has parentheses and spaces, and whose content mixes CR LF with a no-break space. It waits for the batch to finish and for exactly one entry to appear, then runs the shared edit.

To confirm what the server really stores, without trusting the app's own read path, I copy a presigned URL for an hour and fetch it with curl -sf. The test compares both the bytes and the SHA-256. VORN_REQUIRE_TOOL("curl") guards that step. After the edit I wait for the bucket to stop loading before taking the URL, since the save probably triggers a refresh. Finally the object is deleted through the model, and the test waits for the "Deleted 1 item(s)" toast so the bucket is left clean.

For SFTP the behaviour stays the same: the file on disk and its checksum must match the expected text, and the folder is removed afterward. The new snapshot name is app-preview-s3-en, so its reference image will need to be produced.